The title-bar objects (user title buttons, their collection, and the added caption text) hold a pointer to the skin provider and call into it directly to repaint the non-client area. The same source file also carries the provider's code for showing and hiding title-button hints. This ties a small, self-contained piece to the whole provider. It cannot be built or tested without the provider, and it blocks splitting the provider into smaller parts. These objects should only report that they changed, and whoever owns them decides what to do. Repainting behaviour for users stays as it is today.

Right now `TsTitleButton::SetVisible` stores the flag and then calls `Provider->RepaintNonClient()` if a provider is set. `TsTitleButtons::Add` gives each new button the collection's `provider_`. `TacAddedTitle` is built with a `TsSkinProvider*`. Its `Changed` repaints only when that provider is not in `csLoading`. The file includes `skin_provider.h` for all of this. It also defines `TsSkinProvider::ShowTitleButtonHint` and `HideTitleButtonHint` at the bottom, next to the generic `SystemTooltipsFade` helper. So a file about title objects depends on the provider's full definition in two separate ways.

The objects only need a way to say "I changed". I am replacing the provider pointer with a plain `std::function<void()>`. The button gets an `OnChanged` member, the collection keeps a `changed_` that `Add` copies into each new button, and `TacAddedTitle` takes the callback in its constructor and moves it into `changed_`. I considered a small abstract host interface instead, the way the caption-button code is moving to a host. But these objects need exactly one notification, and a callback keeps them free of any interface. `Changed` and `SetVisible` now just invoke the callback if it is set. With no callback nothing happens, just as with a null provider before.

One behavioural detail moves with this. The check that skips the repaint while the component is loading was in `TacAddedTitle::Changed`. It now has to go into the callback the provider passes in, or the provider will repaint during loading. `SetVisible` never had that check. If the provider gives the buttons the same loading-aware callback, a visibility change during loading stops repainting. That is probably harmless, but I want to look at it when I write the provider side. The headers need matching edits: the member types, the `TacAddedTitle` constructor signature, and `TsTitleButtons` holding a callback. Wherever the collection's callback is set also needs a look, so that buttons added before it is set are not left without one.

The hint display goes out of this file. The caption-button code is being pulled into its own class with access to the host form, and it already includes the hint window and forms headers. So the show and hide logic probably belongs there. That covers placing the hint near the cursor, keeping it inside the monitor work area, and the fade via `AnimateWindow` when `SystemTooltipsFade` says so. I leave `SystemTooltipsFade` and `TitleHintFades` here unchanged, since they do not touch the provider. After the move, the include of `skin_provider.h` can go.

Tests can now build these objects on their own. Setting a button visible should call `OnChanged` exactly once, and should not crash when no callback is set. A button returned by `Add` should carry the collection's callback. Setting text or font on a `TacAddedTitle` should fire its callback. `Delete` with an out-of-range index should leave the count alone.